The "show welcome at start" choice appears as a checkbox both in the welcome window and in the preferences window. When both are open and the user flips one, the other keeps showing the old state. Each box should follow the stored setting, so neither one shows a choice that is no longer kept.

Right now each checkbox reads `settings->showWelcomeAtStart()` once, when its window is built. After that it only writes through `setShowWelcomeAtStart` when toggled. Nothing pushes a later change back into it, so two open windows drift apart. `Settings` already emits a `changed` signal carrying a key, so I'll have each box listen to that and re-read the value when the key matches. I'd rather not wire the two windows to each other, because they don't know about each other, and a third place showing the same choice would need more wiring. To compare keys outside `Settings`, I'll add a static `showWelcomeKey()` that returns the internal `key::showWelcome`, instead of repeating the string.

Setting the checkbox from the signal fires `toggled`, which writes the same value back. That should stop there, since `setChecked` with an unchanged state emits nothing, but `store` probably still needs a look to see whether it emits `changed` when the value is the same. The box is the connection context, so the connection goes away with the window. The test should open preferences beside the welcome window, click one box and check that the other follows, in both directions, and confirm the stored value at the end.